When a render writes to standard output and that output is redirected to a file, an input that fails halfway through decoding leaves partial data in the file. That data looks like audio. The file should be empty after a failed run, and the error should name the input.

Right now OutputFile::discard closes the descriptor and, in Named mode, unlinks the temp file if the run isn't done. In Stream mode nothing gets cleaned up. When stdout is a regular file, whatever was written before the failure stays there, so a truncated FLAC leaves a half-length WAV that another tool could accept. I can't unlink stdout, and I don't own the path, but I can truncate it through the descriptor. So when the run isn't done, the mode is Stream, the output is seekable and fd_ is valid, I call ftruncate(fd_, 0) before closing. Pipes aren't seekable and are left alone, because the reader has already consumed the bytes. The return value is ignored because discard is noexcept.

The test writes four seconds of FLAC noise and chops the file to half its size. It then renders to "-" with stdout redirected to a file. It should pin down four things: a nonzero status, exactly one stderr line, that line naming in.flac, and an output size of zero.